The directory dialog's constructor has grown into one long block. It builds the contact list and the group controls, sets up the source and sort drop-down panels, wires the signals, gives the controls their icons and accessible names, adds the line that reports additions, sets the start state and places the window beside its parent. The source and sort panels are built by two copies of the same code, so one can drift from the other. I want the setup split into clear, readable stages, with the shared panel-menu construction written once. The dialog's behaviour must stay exactly the same.

Right now the VornDirectory constructor does everything in one run after setting the window flags. It creates the model and delegate for contactList and handles the group combo. It builds two QMenus, one under srcBtn and one under sortBtn. Each menu holds a single QWidgetAction whose default widget is a VornDirectorySrcMenu or a VornDirectorySortMenu, and each gets the same white, light-grey-bordered stylesheet. After that it connects the signals, sets icons and accessible names, adds the m_pAdded label, hides the paging and group-description widgets, and finally, if there is a parent, places the dialog beside the parent's window.

The two menu blocks are line-for-line copies that differ only in the panel type and the button. I'll replace them with a small template in the anonymous namespace. It takes a QPushButton, builds the menu, the widget action and a panel of the given type parented to the menu, applies the stylesheet, attaches the menu to the button and returns the panel. A template fits better than a function taking a QWidget*, because callers get the concrete panel type back and don't need a cast before storing it in srcMenu or sortMenu.

The rest becomes private member functions called in order: setUpContactsAndGroups, setUpSourceAndSortMenus, connectControls, nameControls, addAdditionLine, showStartState, then placeBeside. The order matters. connectControls uses model, srcMenu and sortMenu, so those have to exist first. showStartState calls srcMenu->hideTeam and updateSrcSortText. placeBeside calls adjustSize, which should run once the content is in place. The header needs declarations for all of these, which I still have to add.

Without the local pSrcMenu, pSrcAction and their sort counterparts, two spots have to reach the menu another way. KSMenuKeys::panel gets the button's menu(). The accessible text for each panel item now comes from each button's menu()->actions().constFirst(). That only works if the panel item is still the first action when nameControls runs. The template adds exactly one action, but I need to check that KSMenuKeys::panel doesn't insert actions of its own ahead of it. If it does, the wrong action gets the name.

For placement, the parent check stays in the constructor, and placeBeside receives a_pParent->window() directly. Inside it, the nested screen check turns into an early return when neither screenAt nor primaryScreen gives a screen. The window icon and adjustSize still run before that check, as they did before. The arithmetic is unchanged: two pixels right of the window's frame, pulled back to eight pixels inside the available right edge if it would overflow, lifted if the bottom would overflow, then clamped to the available left and top. Without a parent, no icon is copied and no move happens, the same as before.

A test should check that behaviour is unchanged. Each of srcBtn and sortBtn should have a menu with exactly one action, whose default widget is the right panel type and whose text equals the button's accessible name ("Trier" for the sort button). The menu stylesheet should match. Sources missing from the directories should still be disabled in the source panel. Changing the source or sort should still reach sourceOrSortChanged. The dialog should start with addGrp disabled and the paging container hidden. With a parent it should land beside the parent on screen, and without one it should not be moved.